When a client floods a page with events, the native side hands the page batch after batch with no pause between them. A page that has fallen behind never gets a moment to draw or to handle its own input until the whole backlog is drained. While behind, the page should get a frame's breathing room between batches.

Today on_events_delivered runs when the page finishes evaluating a batch. After checking that the window still exists and its serial matches the token, it clears events_in_flight_ and calls send_events again at once. Each batch is capped at kMaxEventsPerCall, so when the outbox_ holds more, the next script call is issued immediately. The page's main loop then sees script call after script call and starves its own rendering and input. My fix is to look at outbox_ first. If it is empty, I clear the flag and stop. Otherwise I leave events_in_flight_ set, so events that arrive in the meantime only queue up, and schedule the next send_events through a g_timeout of about 16 ms. I hand the DeliveryToken to the timeout, with a destroy notify that frees it.

I prefer a timeout over an idle callback. An idle source would probably fire before the page has drawn, so it would not create a real gap. Because the window can be closed or reloaded during the wait, the new static on_next_batch_due has to look up the window again and compare serial_ before it sends. I declare it in the header. A test should check three things: a backlog larger than one batch arrives in full over several calls spaced by the gap; a window destroyed mid-backlog does not crash and leaks no token; and an empty outbox leaves nothing in flight.